On the section preview sheet, the rotated value texts under the graph (offsets, ground and formation levels, cutting and bank depths) are always drawn at the same font size. On a small sheet the rows shrink with the sheet, but the texts do not. Longer values then run up past the rule above their row and overlap the next band, and the table becomes hard to read. Every value should stay below the rule above its own row at any sheet size. Large sheets should keep the usual full size, and all values on one sheet should share a single size.

Right now valueTexts computes five row baselines from Y0 and the unit u: cutting at 1.2u, bank at 2.7u, FRL at 4.8u, GRL at 6.75u and distance at 8.1u. For each reading it calls turned() straight away, and turned() always uses TurnedFontPixels. The text reads upwards from the baseline, so its length on screen is its width at that font size. The room above each baseline is fixed in units of u. When the sheet gets smaller, u shrinks and the room shrinks with it, but the text does not. Past some size, strings like the three-decimal GRL value run over the rule above.

I could shrink each text on its own so that it just fits its row, but a table of mixed sizes looks ragged. The request is one size for the whole sheet. So I first gather every value into a list, recording its string, its x, its row and its colour, without drawing anything. Each row carries its baseline and its room up to the rule above. From the baselines and the rule positions the rooms come out as 1.2u, 1.3u, 1.9u, 1.75u and 1.15u. Then I find one scale factor for the sheet. It starts at 1 and takes the minimum of (room − 2) / width over all values, with each width measured by m_.width at TurnedFontPixels. The 2 pixels keep a little clearance from the rule. The final size is floor(TurnedFontPixels × fit), with a floor of 6 pixels so the text never becomes unreadable. Because fit never goes above 1, large sheets keep exactly TurnedFontPixels. Only then do I emit the texts, all at that one size.

turned() therefore needs a pixels parameter. Its default is TurnedFontPixels so other callers keep working, and the centring offset x − pixels/2 has to use the actual size rather than the constant. I also need std::min and std::max, which means including <algorithm>. Flooring the size only makes the text smaller, which stays inside the limit. The 6-pixel floor can break the fit on a tiny sheet, and I accept that. A value whose width measures zero is skipped so there is no division by zero.

The test should build sheets at a few picture sizes, say 1200×908, 760×560 and 450×340. The rules sit at Y0 and at Y0 plus 1.4, 2.9, 5.0, 6.95 and 8.3 times u. For every turned text, the test finds the nearest rule above its baseline. It then checks that the measured length, scaled from TurnedFontPixels to the text's own size, is no larger than the gap. It also asserts that each sheet uses exactly one turned size: the full TurnedFontPixels on the largest sheet and something smaller on the smallest. The readings should include a three-decimal GRL and nonzero cutting and filling values, so that every row is exercised.